When the shell restarts itself, it hands its own environment to the new instance. That includes engine switches set for this run, such as software rendering. So a setting the user turned off for the next start stays in effect. Child processes should get the environment the user started with.

Right now spawn_again builds argv and calls posix_spawn with the global environ. It passes along whatever this process carries, and that includes variables the shell probably sets on itself to steer the rendering engine. The restarted instance then reads those variables as if the user had set them. A preference changed for the next start, like turning off software rendering, has no effect until a cold launch. The same leak hits the updater's posix_spawnp, the default-handler launch and the speech subprocess. Those get the same treatment through a shared helper in shell/environment, user_environment, which returns strings, plus environment_pointers, which builds the null-terminated array.

I pass an explicit envp rather than unsetting variables in our own process before spawning. Unsetting would change the running instance's state, and the restart would then depend on timing. The strings in env must outlive the spawn call, so I keep both env and envp as locals until posix_spawn returns. With this, the extern environ declaration can go. A test should check that variables the shell adds for itself are missing from the result. It should also check that variables the user had set, including one with the same name, come through unchanged. That second check probably depends on how user_environment records the original values, which still needs a look.